The restore, merge, wipe and row previews still hand back their warnings and preview lines as plain display strings. The log and the command line are meant to keep their stored wording, while dialogs show translated text, so this text should travel as a message that has both forms. The backup manager tests must keep building and keep checking the stored wording of these lines.

Today RestorePreview::scan and RestorePreview::compare fill a QString error, and RestorePreview::lines returns a QStringList. Other previews are moving to Message in the same way. RowPreview::lines, liveGameWarning and lockWarning, sameServerMergePreview and its refusal, and ZoneWipe::preview are examples. Their callers in MainWindow, the merge dialog and the character list now pass Message straight to the log and call shown() only for message boxes. Once RestorePreview follows, the test's QString error variables no longer fit the out-parameter, and a QStringList can no longer hold what lines returns. The tests in refusedDumpsChangeNothing and rehearsalListsWhatTheDumpRemoves must change with it.

In the test I declare error as a Message. I keep the existing isEmpty checks and qPrintable messages, though qPrintable on a Message probably needs a conversion I still have to check. For the lines I compare against the stored Chinese text, e.g. "t_crc32: 现有 %1 条，文件删除此表". That wording stays stable whichever language the dialog shows, so I map the messages to their stored form with a small helper, storedLines, before calling contains. Comparing shown text would make the test depend on the active language. The assertions should still pin two changed tables, in order, with their live row counts.